Every simple property setter of TStrokeBar, such as Caption, ShowLimit, ShowValue, the margins, the colours and the bevels, repeats the same two steps: store the value, then redraw either the whole control or only the bar. Written out a dozen times, the setters are tedious to read, and they invite drift. SetBarColor already differs from its neighbours by passing the new value instead of the stored field. The goal is for each setter to say once what it stores and how much it redraws. Visible behaviour, including the margin clamping, must stay exactly as it is.

Today each setter assigns its member and then calls either DrawStroke(BarColor_) for a full repaint or DrawBar(BarColor_) for the bar alone. Caption, ShowLimit, BackGroundColor and both margins repaint everything. ShowValue, BackBarColor, BarColor, HighlightColor and both bevels repaint only the bar. SetBarColor calls DrawBar(value) rather than DrawBar(BarColor_). Right after the assignment those are the same colour, so funnelling it through the shared path changes nothing. The margin setters clamp first, MarginBottom_ to at most height() - MarginTop_ and the reverse for MarginTop_, and that expression has to be kept exactly as it is.

I plan a small private member template in the class, next to the State enum. It takes a reference to the field, the new value and a two-valued choice between whole and bar, assigns the field, and dispatches to DrawStroke or DrawBar, always with BarColor_. A named enum reads better at the call sites than a bool: "Redraw::Bar" says what happens, while "true" would not. A plain helper with two separate functions would also work, but one template with the choice spelled out keeps the mapping from property to redraw extent visible in one column. I leave SetMax, SetValue and SetWidth alone because they probably carry more logic than store-and-redraw. They still need a look before I decide they don't fit.

One edge case is template deduction. T is deduced from both the field and the value, so the types must match exactly. Caption_ against a const QString&, bools, ints from std::min, QColor and TStrokeBarBevel all line up. A future setter with a mismatched argument type will fail to compile rather than convert silently, which I accept. I deliberately do not add an "unchanged value, skip redraw" shortcut, because that would change behaviour.

A test should pin down, for each setter, which draw routine runs: whole-control setters repaint the stroke, bar setters repaint only the bar. It should also check that the margin setters still clamp against the control height and the opposite margin.